Today a station given a mistyped SQLite path quietly creates a fresh, empty record file and starts a second sequence of numbers. A station should refuse a SQLite file that is not there unless asked to create it (the default file may still be made on first use). It should also notice when its open file has been removed or replaced.

Right now OpenSqlite opens any non-read-only path with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE, so a typo in the path makes a new database without complaint. I'll add a `create` parameter that defaults to false and put the create flag in only when it is set. With the default, the existing Open paths stop creating files; Open will then pass create for Access::Create and for the default file, and a missing file comes back as its own Missing result. The test should check that a typo path fails with the path in the message, that no file appears at that path, and that --create-record still works.

The SQLite connection already compares FileId() with m_file inside WaitChange. I'll turn that check into a virtual StillThere(error) on CDatabase, so callers can ask before they write whether the file at the path is still the one that is open. For that, m_file has to be set in the constructor and not in the version refresh; if the refresh reset it, a replaced file would just be taken as the new baseline. Each other backend, probably PostgreSQL, needs its own override, and that still needs a look.